The build endpoints (chunk, merge, build) currently read the whole JSON request body before the token in it can be checked. An unauthenticated client can therefore make the server buffer an arbitrarily large body. There should be a fixed cap on how much body a request may send before verification happens. Oversized requests should be refused with a proper HTTP error instead of being read in full. The handlers' existing non-interleaving behaviour must stay the same.

Each protocol handler begins by calling request.json() and awaiting it. That awaited read is the only point where the coroutine yields. Only after it finishes do we decrypt the payload and check the token inside it. So the size of what gets read is decided entirely by the client, and the read happens before we know whether the client is allowed. The fix belongs at that first await and nowhere else. Everything after it already runs without yielding and needs to stay that way so requests don't interleave.

I'll put the bounded read in a shared helper, read_json_body, in its own request_body header, rather than adding a check in each of the three handlers. It returns a bridge::Task that the handlers co_await in place of the old awaitable, so each handler changes by only two lines. The limit is a named constant, kMaxRequestBody, and the file's header comment states it. Checking a Content-Length header alone isn't enough, because chunked bodies don't send one. The helper probably has to count bytes while it streams the body and stop as soon as it passes the limit, then parse the JSON itself.

A body that is too large shouldn't come back as a generic 400. So refuse_request gains a status_code parameter, defaulting to 400 so existing callers are unchanged, and the helper can refuse with 413. Tests should cover four cases: a body exactly at the limit is accepted, one byte over gets 413, a chunked body with no Content-Length that goes over the limit gets 413, and malformed JSON under the limit still fails the same way it does now.